Every clip's serial decode queue keeps its worker thread, and that thread's stack, for as long as the clip exists, even when it has sat idle for a long time. With many imported clips this wastes threads and memory. A queue that goes idle should be able to drop its thread, and the next operation should start a fresh one. Order and serial execution must be kept.

Right now the worker starts with the first operation and only leaves its loop when m_stopping is set and the queue is drained. That means an imported clip that is never played keeps a thread parked on m_wake forever. My plan is to let a caller ask the queue to end its worker once it is idle, which means nothing queued and nothing running. The worker sees the request at its next wait. If work is still pending, it keeps going and only ends after it has drained. It can't join itself, so I want it to mark that it ended and clear m_workerId. The next run then joins the old thread under the lock and starts a new one. Any run also cancels a pending release, so a release that races with a post never strands queued work. The place to call this is releaseDecoders, since an idle clip already drops its decoders there.

I want to pin down three things in tests. First, a release made while operations are queued still lets them run, and the old worker then actually disappears; /proc/self/task can show that. Second, the next operation runs on a different thread, and isCurrent is true there. Third, interleaving releases with posts from several threads keeps the per-thread order, never overlaps operations, and loses nothing. Shutdown after a release must also work cleanly.